When an app disconnects, the server should log one line saying how long the connection lasted and how many records it was sent. Page views must not produce such a line of their own. The count must include every record the app received, so logs can be trusted.

Today the test PageViewsAreNotAppsAndLeaveAppsAsTheyWere stops after checking three things: 20 page-view lines, 20 "GET /status.json 200" lines, and exactly one "app connected from" line. It never closes the app, so nothing checks how an app connection is torn down or what the server says about it afterwards. I want the test to close `app` and then check the summary line, which contains " ended after " and ", N records sent". The server-side code that writes this line and keeps the per-connection counter still needs a look, and it may need to be added or fixed.

Disconnect handling probably runs asynchronously. So after `app.close()` I wait with `waitUntil` for `connectedClientCount` to reach 0 instead of sleeping for a fixed time, which keeps the test deterministic. The test should then pin down two things. First, exactly one " ended after " line, which shows the 20 page views did not count as app sessions. Second, ", 21 records sent": the app gets one record when it connects and probably one more after each of the 20 views.